The demo-content test checks that every archive entry named by levels.xml and objects.xml exists with the right type. It also checks that sprite sheets divide evenly into frames. It misses two gaps. A particle effect can point at a picture the archives don't have. A sprite sheet can be cut into a different number of frames than its picture was drawn with, and still split evenly. Either gap only shows up as broken visuals in the running game. I want the test to catch both, so the shipped demo content is complete and animates correctly.

Right now EveryAssetTheDataNamesIsInTheArchive collects the names from the XML files and asserts two things for each: core::AssetFindByName finds it, and core::AssetGetType matches TypeOfPrefix. That covers particle entries as assets in their own right. It does not look inside them. A part entry carries emitter descriptions, and each one lists texture GUIDs. Those GUIDs are never resolved, so an effect can name a picture that was never packed and the test still passes.

For particles I'll reuse the game's own parser instead of reading the part format a second time. For every name whose prefix maps to core::kAssetPart and which is found, I load the block with core::assetLoad and run renderengine::render::ParsePartEntry into a PartEntryView. Then I walk view.descs[i].textures1 for each of view.count emitters. A null GUID means "no texture" and is allowed. Any other GUID must resolve to core::kAssetTex. The failure message names the entry and the emitter index. Entries that aren't found are skipped here because the loop above already reports them. I free the block with core::AssetFreeBlock afterwards. I'm only checking textures1 because it's the list I know the emitters draw with. Whether descs holds any other texture slots worth checking still needs a look.

The sprite-sheet test, SpriteSheetsCutIntoWholeFrames, only proves that width and height divide by the columns and rows in the renderer record. A 4-frame strip recorded as 2×1 divides just as cleanly, so that check can't see a wrong count. The real source of truth is whatever drew the picture. The art generator writes a list under KB_CONTENT_BUILD_DIR at art/pictures.list, one line per picture: name|file|width|height|format|frames. I'll read it into a map from entry name to frame count. The name is the text before the first bar, and the count is parsed with atoi from after the last bar. Lines without a bar are ignored. Then each sheet must appear in that map, and columns*rows must equal the drawn frame count. The existing divisibility checks stay. I'm renaming the test to SpriteSheetsCutIntoTheFramesTheirPicturesHave so the name says what it now asserts.

Edge cases. If the list file is missing, the map comes back empty. Rather than passing vacuously, I assert it has more than 50 entries, alongside the existing check of more than 20 sheets. A sheet missing from the list is a hard failure, because then the art generator didn't produce it. Using rfind for the count keeps the parse tied to the last field, even if a file path contains unusual characters.

This needs <fstream> and render/particle_asset.h. The header comment should now mention particle pictures and drawn frame counts. The generator and content files elsewhere presumably have to agree: the effect compiler tests now expect more effects, such as hit, sparkle and teleport, and a smaller burst. Any sheet record whose columns*rows disagrees with its drawn frames has to be corrected in objects.xml.

The new assertions pin down three things. Every non-null emitter texture resolves to a texture asset. Every sprite sheet appears in the generator's list. Every sheet's cell count equals the frames that were actually drawn.